The test suite has grown heavy with overlapping checks, and this file is one example. Two tests for the shipped overworld map each read the same data file and repeat the same setup, and a separate test rebuilds the overworld three times from seeds. The file should be trimmed to one check of the shipped map that still confirms three things: only land and site codes appear and every one of them is present, the border is dry land, and the roads join every village. This matters because a smaller suite runs faster and costs less to maintain.

Right now the shipped-map checks are split across two tests. Each reads DELVE_TEST_DATA, asserts that it is set, and loads map/1.overworld. The first checks that every code present passes landOrSite and that every entry in art::overworldCodes() appears. The second asserts the cell count equals LayerSize. It then walks the four edges by index over MapSide, finds a first village cell, and compares reachableVillages from it against the village count. A third test, OverworldBuilder, makes three Worlds with std::make_unique and seeds Rng with 7, 7 and 8. It runs art::buildOverworld on each, checks that layer 0 matches for equal seeds and differs for unequal ones, and checks that layer 1 stays Cell::Empty.

I plan to fold the border and village checks into the end of the first test, with a short comment marking where that part starts, and to rename the test so it names all three properties. The file is then read once. A shared fixture would also remove the repetition, but for a single data file a fixture adds more code than it saves. The edge walk indexes cells directly by position, so a size guard has to run before it. The first test probably already carries that guard on the line after readFile; I need to confirm it does, or keep the size assertion from the second test.

I will drop the builder determinism test. It is the only user of <memory> and platform/rng.h here, so both includes go with it. That gives up direct coverage of seeding and of layer 1 staying empty. The shipped-map test only inspects the output file, so whether buildOverworld is covered elsewhere still needs a look. Tests in other files are being pruned in the same way.

In the merged test, most checks are EXPECTs, so a missing code still lets the border check report. ASSERT_GE(first, 0) stops only the reachability comparison when no village exists. Together the merged test should cover the allowed codes, the presence of every overworld code, dry edges on all four sides, and every village reachable from the first one.